The journey tests, the sweep tests and the screenshot tool each start the real application their own way: host window setup, appMain, sign-in and teardown. Each also "settles" by guessing. The journey fixture sleeps a fixed number of milliseconds, and the sweep and screenshot code wait for network quiet plus heuristics. That makes runs flaky and lets unfinished work go unnoticed. I want one shared way to start and stop the app, and one settle that waits until the application's own work has actually ended. It should fail, naming what is still busy, when that work never ends.

Today the journey fixture owns the top-level window as a std::unique_ptr<QWidget>. It gives the window the host's minimum size, runs appMain on it, finds MyApp among its children, and on teardown dismisses open ModalOverlays, destroys the window and calls appShutdown. settle(int ms = 100) is a static that just lets queued work and replies run for a while. The sweep app and the screenshot runner duplicate the same start-up and keep their own, different settle heuristics.

I'll move all of that into a shared support/app_harness.h with an AppHarness class, and have the fixture hold a std::unique_ptr<AppHarness>. The harness owns the window. The fixture keeps only a raw m_window pointer into it, and window() returns that pointer instead of m_window.get(). A forward declaration of AppHarness is enough in this header. settle() becomes a non-static member with no duration. It defers to AppHarness::settle, which waits until requests are answered, handlers are done and pages are loaded, and fails the test with what is still busy. Making it a member is the point, because it needs the harness. Callers that used settle statically or passed milliseconds need a look. waitFor can stay static.

For teardown order, m_window and m_root have to be cleared before m_app.reset(), because they dangle once the harness goes. The harness's destructor probably takes over dismissing overlays and calling appShutdown, so I need to check that it does. Tests should pin down that a journey still signs in and reaches its page. They should also check that a settle which never ends fails loudly instead of passing after a timeout.